The load fuzz harness checks that Duplicate and copy construction of an accepted image save back to the same bytes, but it never checks assignment. Assigning a loaded object over one that already holds content, or onto itself, should also reproduce the image exactly.

Today CheckKind takes an accepted image, then makes a duplicate and a copy-constructed object and requires each to save to the same bytes as the read image. Assignment is a separate code path. It has to release or overwrite whatever the target already holds, and self-assignment probably can't free before it copies. Neither is exercised, so a leak of old content or a self-assignment that clears the object would go unnoticed. I also update the header comment so the stated contract lists assignment.

I reuse the make and prefill callbacks the harness already has, instead of assigning into a fresh object, because assignment over old content is the harder case and prefill fills content of every kind. I require SaveOf of the target with the same swap to equal read after assigning from object, then assign the target to itself through a reference and require the same bytes again. The target is deleted afterwards like the duplicate.